The lambda connected to DocumentTable::rowsAppended in the DocumentModel constructor takes a `first` argument it never uses, and silences the warning with a trailing Q_UNUSED. This is noisy and reads oddly. The handler should state plainly that it ignores the first row, and its behaviour should not change.

The handler for rowsAppended returns early if `last` is below m_rows. Otherwise it inserts rows from m_rows through `last` and sets m_rows to last + 1. It never reads `first`, because the model tracks its own row count and builds the insert range from that. The Q_UNUSED(first) after endInsertRows() exists only to stop the unused-parameter warning. Placed at the end of the body, it looks like leftover code.

The simplest fix is to leave the parameter unnamed in the lambda's signature, so it becomes (int, int last). That keeps the signature compatible with the signal and removes the need for the macro. Deleting the parameter altogether would not work, since Qt passes a slot with fewer arguments the leading arguments of the signal. Then the lambda's only parameter, though named `last`, would receive the first row. Leaving an unnamed int in place makes the arity explicit. Nothing else needs to change. The existing tests for appending rows should still pass, and a warning-clean build confirms the fix.